Clients of our embedded Tango device server lose their event subscriptions about ten seconds after subscribing, and they crash when they try to reconnect. The server names its heartbeat with a "#dbase=no" marker, but clients subscribe to the heartbeat name without that marker, so they never receive it. The server should publish its heartbeat under the name clients actually listen for, so that subscriptions stay alive and clients keep working.

Right now Start runs Tango::Util::init and then server_init(false) on the server thread, and it does nothing more to the event machinery. The ZMQ event supplier builds its heartbeat name as "tango://host:port/dserver/<name>#dbase=no.heartbeat". Clients subscribe to the same name without "#dbase=no", so the heartbeat never matches. The client's keep-alive sees no heartbeat, drops the subscriptions about ten seconds in, and the reconnect path then crashes. The fix belongs on the server side because the server is the part we control. Once server_init has created the supplier, I remove the marker from its heartbeat name.

The field in question, heartbeat_event_name, is a private member of Tango::ZmqEventSupplier, and the supplier offers no setter for it. I could patch the library or run a database so the marker never appears, but both cost more than this. An explicit template instantiation may name a private member, so I can get a pointer-to-member through a friend function defined in an instantiated template and then change the string in place. It is unusual, so the comment has to explain why it is there. If get_zmq_event_supplier returns null, or the marker is absent (for example after a library change), the function does nothing.

I call it right after server_init, inside the same try, so a failure there is still reported through the ready promise. A test should start the server, subscribe a client to an attribute event, wait well past ten seconds, and check that events still arrive and the client has not reconnected. It should also check the heartbeat name no longer carries "#dbase=no".